The source files are inconsistently formatted. Some lines go past the column limit the project's formatter enforces, and others are wrapped early where they would fit on one line. Examples include the role table in the password dialog, its constructor initializer list, and the long warning-message calls. Because of this, every unrelated edit drags in whitespace noise and review diffs get harder to read. The goal is to bring the password dialog, along with the neighbouring dialogs and tests, in line with the project's formatter settings. This must be purely cosmetic, with no change in behaviour or user-visible text.

The SenhaUsuario source doesn't match what the formatter would produce. The static list in funcoes() pairs the role names with their bit values (Admin 1, Gerente 2, Caixa 4, Operador 8, Garçom 64, Cozinha 32, Entrega 16) and is packed two per line. The formatter wants those entries repacked to fill the available width. The constructor splits its initializer list onto a second line even though the whole signature fits on one. In on_pushButton_ok_clicked, the two QMessageBox::warning calls continue their .arg() onto a hanging line, which the formatter doesn't accept. It would rather break right after the opening parenthesis and keep the string and its .arg() together.

I'm only reflowing here, so the order and values in the list have to stay exactly the same. The combo box gets filled from this list in order, and the test checks the displayed entries and the item data 1, 2, 4, 8, 64, 32, 16 by position. The same goes for the message texts "Nenhum usuário ativo com a função \"%1\"." and "Senha incorreta para \"%1\"! Digite de novo.": not a character may change, and the bounds check on linha, the password comparison and the early returns stay as they are. I'm running the formatter over the whole set instead of hand-editing lines. That way switch cases get their own lines, structs expand, and long conditions break before &&, all consistently across the other dialogs and the test file. If I fixed only the lines that bother me, the next run would just churn again.

Nothing functional has to change elsewhere. The existing TstSenhaUsuario checks already cover the invariants I care about, namely the window title, the combo entries, and their data values, so they should pass untouched. The test file itself gets reformatted too. Beyond that, it's worth confirming that the build compiles and that a second formatter run over the same files produces no changes, which shows the result is stable.